The test suites each carry their own throwaway temporary-folder class and small file read/write helpers. The app tests share one, while the media-open and unicode-protocol tests keep private copies that differ in small ways. One difference is whether the folder path ends in a slash. Another is what happens when the folder cannot be created. The copies drift and every new test file is tempted to paste another one. I want a single shared temp-folder and file-content helper that every test suite uses. Test behaviour and assertions should stay the same.

Right now this media-open test file defines its own TTempFolder in an anonymous namespace. It builds a "vantora-open-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, stores the result in a std::string, and removes the tree in the destructor. It also defines a ReadFile that slurps a file in binary mode. The unicode-protocol tests have an almost identical copy with a different prefix, plus a WriteFile. The app tests already include a common TempFolder.h that lives next to them or under app/. So three flavours of the same thing exist, and only the app one is shared.

The shared app helper is the better base, so I'm moving it to a neutral support/ location and giving it a generic "vantora-test-XXXXXX" prefix, since it no longer belongs to the app tests alone. It differs from the local copies in two ways that matter here. First, its Path() ends with a trailing "/", so every call site that currently writes folder_.Path() + "/Видео.wav" must drop the leading slash. Otherwise the paths would contain a double slash. That would probably still resolve, but it is untidy and not what the helper intends. Second, when mkdtemp fails it yields an empty string instead of handing a null pointer to the std::string constructor, which the local copies do and which is undefined. With an empty Path(), file names become relative to the working directory. That is a degraded case, but a well-defined one.

For the file helpers I'm replacing ReadFile with ReadText here, and ReadFile and WriteFile with ReadText and WriteText in the protocol tests. I expect these to be the shared helpers' names, and I still need to confirm they exist in the support header with binary-mode semantics. The WAV bytes and the protocol patterns are raw binary, so a text-mode read would corrupt the size and little-endian checks on non-POSIX platforms. I won't rewrite these helpers into something new in each file, because consolidating them is the whole point.

Several other things have to move with this. The app test sources include "TempFolder.h" or "app/TempFolder.h", and all of them need to point at "support/TempFolder.h". The build setup for each test target probably needs the include root that makes support/ reachable. Any other test that concatenates onto Path() with a leading slash deserves a search. The directory_iterator calls on folder_.Path() are fine with a trailing slash, and the entries' filename() values are unaffected, so the single-entry name assertions ("Видео.wav", "Видео.ts") keep their meaning.

No new assertions are needed. The existing tests are what should pin this down. The exact-name checks after writing through the address form show that the folder path joins cleanly with Unicode names. The header-size and length checks on ReadText output show the helper reads bytes faithfully. The missing-file cases show that a path inside a fresh shared folder really is absent. If these pass unchanged in every suite after the switch, the consolidation hasn't altered behaviour.